The main tray form still lacks its mouse and keyboard bindings. Clicking the tray icon, turning the wheel or pressing the middle button where the user allowed it, the Windows-key fix and the global hotkeys do nothing yet. They need to be wired into the form's lifetime. They must come up with the window and go away cleanly before it does. They must keep working after the machine resumes from sleep or the session is unlocked, and hotkeys must follow the "enable hotkeys" toggle. Without this, the main ways users control volume are dead.

Right now TMainForm::Create builds the timers and actions and then calls FormCreate. Nothing there installs the mouse or keyboard hooks or registers hotkeys. The header already holds the capture callbacks (UpdateWheelCapture, KeyboardCaptureEnabled, SetKeyboardCaptureEnabled), but no component stands behind them. I'm putting the bindings in their own file with a CreateBindings/DestroyBindings pair. Create calls CreateBindings right after CreateActions, because the bindings look actions up by name.

Teardown needs care. The destructor already resets components before the window, since they use it as message target and owner. DestroyBindings runs first there, so the WTS unregistration still sees a live Handle() and the hooks go before the window. FormDestroy calls it as well, so hooks and hotkeys leave together with the window. A second call has to do nothing. Resetting already-empty unique_ptrs and guarding on Handle() should cover that, though the order still needs a check.

Hooks must not stall the system, so the callbacks only post WM_HOOK_ACTION and the action runs in WndProc. WndProc also needs WM_WTSSESSION_CHANGE, because unlocking can free a hotkey that another program held. In WMPowerBroadcast I renew registrations on both PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC, since the automatic resume can arrive without the user-driven one. I'm also adding WheelCapture and CursorPoll probes so tests can check capture state and cursor polling from outside. A test should confirm those probes follow the wheel-area settings, that hotkeys follow EnableHotKeyAction, and that destroying the form twice is harmless.